The YAML decoder's alias expansion budget is too generous. A small hostile input can still grow into far more values, and memory, than its size justifies. Tighten that bound so memory stays a few hundred bytes per input byte, while realistic anchor-heavy documents still decode.

Right now an input's alias copies may add up to kYamlAliasValuesPerByte times its byte count, plus kYamlAliasValuesBase (65536) values. Scalars and containers each count as one value. With the per-byte factor at 16, the allowance per input byte is larger than I want for how much memory an input can claim. Both the per-byte factor and the base could be tuned. The base only matters for tiny inputs, so I lower the per-byte factor to 8 and leave the base alone.

The edge case to check is legitimate heavy anchor use. Ten thousand aliases of a 30-field mapping in 100 KB add 310,000 values. The new allowance for that input is about 865,000, so there is plenty of headroom. I write that example into the comment so the choice can be audited later.

Tests should pin two things: such a document is still accepted, and an alias bomb is refused quickly. The timing test currently measures wall-clock time, so load on the machine can make it fail. It should measure this thread's CPU time instead.